On sway, setting the wallpaper does nothing useful. The program does not recognise sway as a desktop with its own wallpaper setting, so it falls back to painting the X root window's background, which a sway session never shows. Users on sway should be able to set, tile, stretch or centre a picture, or clear it, the same way they can on GNOME, Xfce or Plasma. The picture should cover every output, and a centred picture should sit on black. File names with blanks, quotes or a "$" must still reach sway intact.

Today detectDesktop maps XDG_CURRENT_DESKTOP entries to Gnome, Cinnamon, Mate, Xfce or Plasma and returns Other for anything else, sway included. wallpaperCommands has a per-desktop branch for the tool-driven desktops, and Other falls through to the root-window path. So sway needs its own DesktopKind, a name match in detectDesktop, and a branch in wallpaperCommands. Sway has no gsettings-style store. Its equivalent is the outputs' configuration, so the natural tool is a single swaymsg call, "output * bg …", which covers every output at once. Tile and Stretch map to sway's tile and stretch modes. Everything else becomes "center #000000", so the uncovered area is black. An empty path becomes "#000000 solid_color".

The hard part is the file name. Sway splits the command at blanks and then expands each word like a shell word, so blanks, quotes and "$" would all be mangled. I'll write a swayFileWord helper. It wraps the name in single quotes so expansion leaves it alone, and then in double quotes so the split keeps it as one word. An embedded single quote closes the single-quoted run, is escaped, and reopens it. An embedded double quote is handled the same way, but escaped as \" because sway passes an escaped double quote through. I'll declare the helper in the header so tests can check it directly. The command goes out as one argument with no shell involved, so only sway's own parsing matters.

Elsewhere, the platform setup should probably also treat a set SWAYSOCK as sway when XDG_CURRENT_DESKTOP says nothing recognisable, because sway doesn't always announce itself. The tests should add "sway" to the detectDesktop table. They should also pin the exact quoted word for a path holding a blank, an apostrophe, double quotes and $HOME, and check the full command for Center, Tile, Stretch and the empty path.